The PNG images our tools write into icon files come out as grey or paletted PNGs whenever a picture allows it. Icon files may hold only 8-bit RGBA PNGs, so the tools themselves produce images that the icon checker flags. Every PNG we write should be 8-bit RGBA, and the checks must still catch grey PNGs made by other programs.

Today the compact PNG writer picks the smallest form that holds a picture exactly: grey, a packed palette, grey with alpha, RGB or RGBA. Once EncodePngCompact always writes colour type 6, the icon-check test breaks. It builds its faulty grey image by passing a flat grey 16×16 bitmap (value 9, opaque) through EncodePngCompact, and that would now give an ordinary RGBA PNG. The rule meant to fire on it would then have nothing to flag.

Our own writer can no longer make this fixture, so I build it the way other software does, with libpng's simplified writer. I fill a png_image with PNG_IMAGE_VERSION, 16×16 and PNG_FORMAT_GRAY, then call png_image_write_to_memory on 256 bytes of value 9. It writes into a buffer of 256 + 16·16 bytes, which I expect to be plenty for a tiny flat image, and I shrink the buffer to the size it reports. I assert the call succeeds, so a failed write stops the test clearly instead of feeding an empty fixture to the rules. The test needs png.h, and the test target probably needs libpng linked, which I still have to check. The test should still prove that the grey-PNG rule fires on this image and that the repair answers it.